The Direct3D renderer clears the screen and runs the gamma fade, but it draws no level geometry. Its mesh and effect operations are stubs. Creating a mesh answers -1, loading an effect or the standard effects answers false, asking for a mesh's effect gives null, and the terrain-editing calls do nothing. Levels therefore come up empty, and terrain editing has no visible effect. The renderer should build real GPU meshes from models and load and share effect files. It should draw subsets and skinned meshes with the right blend, cull and mirror states. It also needs the shadow projection and terrain edits, and the edits must survive device resets and full-screen toggles.

The scene part of the renderer today is mostly placeholders. CreateMesh returns -1, and FindOrLoadEffect, LoadStandardEffects, FinishLevelGeometry and GetMeshEffectParam return false. GetMeshEffect returns null, and DeleteMesh, UpdateMeshVertices and DrawActionerHelper are empty. ReleaseScene only empties the texture table and clears mirrors if asked, and ReleaseDeviceObjects calls it before a reset. Nothing keeps a mesh or an effect, so the engine has nothing to draw.

The work falls into two halves, and I don't want one scene file holding both. GPU meshes cover the mesh table, one shared CPU vertex list and vertex buffer per layout, skinned batches and terrain edits. Effects cover records, parameter handles, matrix set-up, subset drawing, the shadow fit and the standard effects. I'll give each its own source file and update the header's file map to match. The scene file keeps the render queue and the frame. The header takes on the EffectRecord and MeshRecord includes and `<span>` for the terrain edit signatures. It also gains the new tables: meshes_ reserved to kMaxMeshes in the constructor, per-layout vectors, buffers and uploaded counts, effect records owned by unique_ptr, a per-mesh effect slot, and a StandardEffect enum. The enum's order follows LoadStandardEffects.

Device resets need care. The obvious move is to have ReleaseDeviceObjects keep calling ReleaseScene, but that would throw away the meshes and their edited vertex lists on every reset or full-screen toggle. Instead, reset releases the texture table, the level-geometry buffers and the standard effects, and clears mirrors when asked. The mesh records and CPU lists stay, and FinishLevelGeometry rebuilds the buffers from them. That is why terrain edits write to the kept list first and then through to the buffer with WriteVerticesThrough. It is also why layoutUploaded_ tracks how much of each list is already on the device. When BindMeshStreams binds a mesh's layout, it uploads whatever is missing. It skips rebinding when the stream or index buffer matches the last one bound. ClearMeshBindings forgets those after a draw that bypasses it.

The state decisions should be pure functions in d3drules so tests can reach them without a device. ChooseSubsetStates takes the material's blend class (alpha-tested, opaque or blended), then applies the effect's cull_none and cull_cw flags, then the mirror's winding flip. Culls use device numbering: 1 none, 2 clockwise, 3 counter-clockwise. FitShadowScale maps the eight corners of the unit volume through a row-vector matrix. It fills seven of the eight ShadowScale floats and leaves the eighth alone. It returns false without touching the scale when the corners span nothing on an axis or a divisor is zero, so a degenerate light or camera keeps the previous fit and never produces infinities.

Other pieces follow from this. AcquireEffect matches paths case-insensitively, so meshes share records and an effect file is not compiled twice. A failing "env_" cube texture fails the whole load. The shadow-map effects need "Images\tab.dds", so the demo level writer has to produce that ramp texture, or the standard effects fail there. MeshObject needs face groups for skinned batches and a flag for reordering vertices by first use. The full-screen toggle will also move the window back to a fixed position after the reset, which needs a window-position helper in the platform layer.

Tests should pin several things down. ChooseSubsetStates needs coverage across every blend class, both cull flags and mirroring. FitShadowScale needs a normal matrix, degenerate spans and zero divisors, checking that the scale stays unchanged on failure. Effect sharing through AcquireEffect should be checked, along with EffectRecordCount. Terrain flatten and restore should reach every welded copy and survive a reset followed by FinishLevelGeometry. DrawSkinnedMesh should refuse an empty palette. The draw counters should count subsets and faces and go back to zero on reset.